Saving from the entry dialog is not in the main window's hands. Add and Edit pass the entry through a shared hand-over, and the dialog then writes the main list and saves the store by itself. The Find window does the same with a request that lives for the whole run. I want the main window's entry commands to do the saving. Texts the file cannot hold should be refused with a message over the dialog. A failed or refused save should undo the list change and leave the dialog open. Add or Edit while a dialog is already open should bring that dialog to the front unchanged. The find text should still be there for F3 after the Find window closes.

Today Add sets EntryMode to "Add" in entryHandOver() and shows frmAdd. Edit copies the selected row's username, password, location and row number into the same hand-over, sets the mode to "Edit", and shows the dialog. frmAdd::Load reads that state. On Save the dialog finds the list through its own list() helper, writes the row, saves, and reports problems through showError. Find works the same way. frmFind writes every keystroke into a global findRequest(), and its Find Next button looks up Form1 to call commands().FindNext(). So the dialogs know the main window's insides, and the rules for what a save may contain are spread across them.

I want the commands to own both flows. EntryCommands will keep the FindRequest as a member. frmFind will only show a request and report changes, through setRequest, shownRequest, requestChanged and findNextRequested, so the global goes away. Where Find() wires those signals still needs a look. For the entry dialog, a helper will either return a fresh frmAdd connected to SaveEntry, or bring an already open one to the front and return nullptr. Add and Edit then share one path. Edit hands the dialog the row's entry and its identity through edit(). SaveEntry first runs exchange::checkEntryTexts with the product name. Then it either appends, or finds the edited row by identity. I use the identity rather than the position because a sort or delete in the main window can move the row. If the row is gone, the save is refused with a message. Both the append and the change go through changeAndSave with a take-back step, so a failed save puts the list back the way it was.

Tests should cover these cases. A second Add while a dialog is open does not replace the open dialog. Editing a row that was deleted meanwhile is refused and keeps the dialog open. Rejected texts leave the list untouched. A failed save removes the appended row again. After the Find window closes, F3 still searches for its last text and match-case setting.